The mapping from a header record kind (enterprise, unit, version, build) to the name and number fields it fills lives only inside the header-accepting routine, as a switch that also picks the record's seen bit. Other code that wants to read an accepted record's name and number would have to repeat that switch. I want one shared mapping from record kind to its fields, usable both for writing and for reading, with accepting behaviour unchanged.

Today acceptHeaderRecord starts with pointers to the enterprise name and number and the EnterpriseSeen bit. It then switches on nextHeaderRecord(headerState) to repoint all three for Unit, Version or Build, scans the line into those fields, checks that a unit name does not repeat the enterprise name, lower-cases the name and sets the seen bit. The record-to-field part is useful elsewhere, probably to observers that are handed a HeaderRecord and the HeaderValues, but it is locked inside this function.

I plan to move that mapping into the header beside HeaderRecord. One inline function returns a pair of pointers to a record's name buffer and number. A const overload, built on it, returns the name as a C string and the number by value for readers. Enterprise is the fall-through default after the switch, matching the old starting values. The seen bit is not a field, so I take it from a small local array indexed by the record's enum value. That depends on the array order matching the enum order Enterprise, Unit, Version, Build, so the two must stay in step. The rest of the function keeps its current logic: the "< 2" scan check, the unit-versus-enterprise comparison, lower-casing through the slot's name, and the completion check against AllHeaderRecords.

A test should feed the four header lines in sequence and check that each lands in its own name and number, is lower-cased, and sets its own seen bit. It should also check that HeaderComplete appears only after all four, and that a unit name equal to the enterprise name, ignoring case, still gives UnitRepeatsEnterprise.